When another process of the same user logs out of a key, or gives it a wrong PIN, between this process's own PIN check and its operation, the key refuses this process's next command with 69 82 (security status not satisfied), and the whole operation fails. This happens even though this process still holds the cached PIN. The token API's calls should recover from this once, over the operation's own connection, by verifying the PIN again and resending the command. A command that is refused again, or one sent during that second check, should still come back refused.

Today `Execute` calls `Exchange` once and returns its status. A 69 82 reply shows up as the returned status 0x6982 and as `m_nErrNo` set to `KAVRO_E_STATUS_BASE + 0x6982`, and the caller sees a failed operation. The socket layer does not know whether this process holds the cached PIN, so the re-check has to come from outside. I am giving the class a callback with a context pointer, which `CKeyCall` installs and which verifies the cached PIN when this process holds it. That keeps the cache logic out of the transport. A retry loop in every token API call would be the other option, but it would have to be repeated in each call, and each call would have to know which command failed.

Inside `Execute` I only act when the error is exactly 69 82, a callback is installed, and no re-check is already running. The `m_bRechecking` flag stops recursion: a command the callback itself sends that gets 69 82 simply stays refused. The callback's own commands use this object's buffer, and the caller's command may sit in that same buffer. So before calling it I copy the command into a local buffer I can resend from. I use the secret-bytes type for that copy, because the command may carry sensitive data and the buffer is probably wiped afterwards.

I save the caller's reply capacity before the first exchange, because `Exchange` overwrites `*replyLength`. The retry then gets the full capacity back. If the re-check fails, I point `m_pReply` and `m_nReplyLength` back at the caller's reply and the refused length, so `GetLength` and `GetData` still report the 69 82 reply and not whatever the re-check left behind. `RecheckedPin` also resets `m_nErrNo` to 69 82 in that case.

The re-check may SELECT other files, and a command on the current file must go to the file it was meant for. So I remember `m_nSelectedFile`, and if it changed I select it again with `SelectICFile`. If it was `kSelectionUnknown`, or the select fails, I give up instead. An exception from the callback also counts as "no", and the flag is cleared on every path.

Tests should use a fake key that answers 69 82 and then 90 00 after verification. They should pin down that the command is resent exactly once with the full reply capacity, and that a failed re-check leaves the original 69 82 reply, length and error in place. They should also check that a 69 82 during the callback does not recurse, that the file selection is restored, and that a throwing callback ends as a refusal. The length bound on the copy into the `kMaxMessage` buffer still needs a look, to confirm that `Exchange` already limits `length`.